Every test fixture repeats the same three-step setup by hand: a temporary directory, isolated user dirs with the error file pointed into it, and a main SQLite database built from scripts. The records test should get this from one shared per-suite environment, so the steps cannot drift apart between suites.

Today TestRecords holds a QTemporaryDir and does the setup itself in initTestCase. It calls testenv::isolateUserDirs on the directory and points gGlobal.ErrFile at MQ724.ERR inside it. It then opens a main SQLite database, s.db, created with the "suite" script. The same lines sit in TestSure and TestPickers. The store tests repeat the first two steps before building their own backends. Each copy can drift, for example a suite that forgets to redirect ErrFile.

I am replacing the member with testenv::Environment and calling m_env.setUp with mainScripts set to "suite", wrapped in QVERIFY so a failed setup still fails initTestCase as before. The other suites move the same way. Those that build their own backends call setUp() with no arguments and ask the environment for file paths. The test slots here stay as they are. They should still pass against the database that setUp opens, which confirms it matches the old handmade one.